Saving a large legacy spreadsheet workbook uses far more memory than it should. The whole new workbook stream is built as one contiguous array before the container file is written, so every sheet the user left untouched is copied in full next to the old stream, which is already in memory. With multi-megabyte workbooks this roughly doubles the peak. The saved file must stay byte-for-byte the same as today. Unchanged sheets should be written straight from the data already loaded, without an extra full copy. The container writer must accept stream content made of several separate parts.

Today `replaceStream` takes the new stream as a single `QByteArray`. It uses `content.size()` for the range check against `m_cutoff` and `MaxStreamSize`, for the number of sectors needed, and for the size written into the directory entry. For each data sector it appends `content.constData() + from`, up to `m_sectorSize` bytes, and pads the rest with zeros. The writer therefore has to assemble the whole workbook stream in one buffer. Sheets that are neither rewritten nor renumbered are only `mid` copies of the old stream, so that buffer ends up holding a second full copy of data we already have.

My plan is an overload that takes the stream as a sequence of byte arrays laid end to end. The existing overload becomes a thin wrapper that passes a single-element sequence, so current callers behave exactly as before. I considered a callback or a reader object that supplies bytes on demand. That would be more general, but the class already works entirely in `QByteArray` terms, and a vector of arrays is all the workbook writer needs: globals, then each sheet body, then padding.

Inside the overload I first record where each piece starts and the total size. That total replaces `content.size()` everywhere: the range check, the sector count, the per-sector length and the directory size field. When a sector is filled, a small helper copies the stream range [from, from + length) out of the pieces. It finds the starting piece with `upper_bound` over the start offsets and steps back one, then keeps appending until the length is used up. Per sector the length is at most `m_sectorSize`, so the int casts hold. The zero padding after the last partial sector stays as it is.

The edge cases are in that helper. A sector can straddle two or more pieces. A piece can be empty, in which case it shares its start offset with the next piece. Stepping forward can then land on an empty piece, whose remaining count is zero, so it must be skipped rather than cause a stall or an append of a negative length. The stream total may also not be a multiple of the sector size, which leaves the last chunk short. On the writer side, the 4096-byte minimum now has to be checked against the summed piece sizes and padded with a separate piece. Untouched sheets should go in as pieces that reference the old stream rather than copies. Whether that really avoids copying depends on how `placeSheets` forms them, and that still needs a look.

Tests should pin down that the pieced overload gives output identical to the single-array one. They should cover boundaries that fall mid-sector, empty pieces and many small pieces. They should also check that a large workbook, several megabytes with many sheets, saves and reads back cell for cell, with untouched sheets unchanged in the output.